Municipalities name their folders after their city, with accents in the names, such as "SÃO JOÃO". The LibreOffice spreadsheet test only saves workbooks into a plain temporary directory. Exercise an output folder whose path has accented, non-ASCII components. That way we know saved workbooks land complete and replace an earlier run's files there too.

The LibreOffice test WorkbooksAreSavedCompleteAndReplaceAnEarlierRunsFile writes into a QTemporaryDir named out. Its path is whatever the system picks, so it is plain ASCII. The file names it saves already carry accents (PREGÃO, CONCORRÊNCIA), but the folder path never does. A path conversion that goes wrong on accented directory names would slip through, even though real installations keep such folders. The same case is being covered for databases and exports. I'll keep the QTemporaryDir as dir for cleanup. Then I'll build a QDir out at dir.filePath("ação/SÃO JOÃO") and create it with mkpath("."), asserting that it succeeds.

Two nested accented levels cover both a lowercase and an uppercase component. The rest of the test probably uses out.path() or out.filePath() where it used the temporary dir before, so those call sites still need a look. That works because QDir and QTemporaryDir expose the same path() and filePath() accessors. The test should then show both that saved workbooks are complete and that a second run replaces the first one's file inside that folder. I need QDir included.